Converting MySQL DDL to PostgreSQL currently ignores how MySQL before 8.0 treats TIMESTAMP columns that have no DEFAULT, ON UPDATE or NULL when explicit_defaults_for_timestamp is off. The first such column auto-fills and auto-updates, and later ones default to zero dates. Install scripts rely on this, so the converted schema should behave the same way.

Right now read_column walks the attribute tokens and handles DEFAULT through read_default. A zero-date default clears not_null and records a finding. Nothing is kept about whether the column is a TIMESTAMP, or whether DEFAULT or a literal NULL was written. The implicit pre-8.0 rule depends on a column's position among the TIMESTAMP columns of its table, so it can't be applied inside read_column. I'll only record facts there: timestamp from mysql.name, and bare_timestamp when there's no DEFAULT, no NULL word and no on_update_now. create_table then applies the rule once the whole table has been read, and only when the session lacks explicit_defaults_for_timestamp.

Detecting NULL by checking the word only at the start of each attribute does not catch NOT NULL. That is probably right, but I need to check it against MySQL's actual rule. A bare column that is the first TIMESTAMP column gets CURRENT_TIMESTAMP with on-update, plus a new implicit_timestamp note. Later bare NOT NULL columns drop not_null and get a zero_date_default finding. Tests should cover first versus later columns, explicit DEFAULT, the setting on, and NOT NULL.